The geometry header in the refine kernels still reaches into the run-wide program state and carries its own copy of the degree/radian conversion factors. The refinement kernels should be usable and testable on their own, with only plain inputs and Notices, and shared constants and linear algebra should live in one common place instead of being redefined per module.

Today the geometry header forward-declares ProgramState and offers ProgramState overloads of OMTOB, CALCB, PredictOmega and OffsetCorrection. These are thin wrappers that run the pure kernels and show their notice boxes. It also defines kDegreesPerRadian and kRadiansPerDegree locally. The lsq and offsets headers have the same kind of wrappers. That ties the refine module to the shell and toolkit, so a kernel can't be built or tested without the whole run state. I want those wrappers out of this header, with the pure signatures taking Notices as the only interface. Showing the boxes probably belongs to whatever shell-side code holds the state now, and callers of the state overloads need a look and need moving there.

For the constants, I'll include common/constants.h. The geometry source then uses kRadPerDeg and a kDegPerRadGeometry constant, presumably meant to keep the same 57.2958 value the kernels use now, so single-precision results don't shift. linear_algebra and orientation_state move to common/ and state/, so the includes follow them. Tests should pin that cell, B-matrix and offset outputs stay bit-identical to the current values.